Float sample files (32- and 64-bit float WAV, AIFC fl32/fl64, and float d4t) can hold NaN or infinite values. Today these are loaded as-is. A single such sample leaves every filter, delay and reverb it passes through stuck at NaN for good, and normalising spreads it across the whole sample. Loading should read any non-finite float sample as silence (0). It should also report how many samples were replaced, so a zone can tell the user that the file was damaged and not simply play nothing without explanation.

Right now the sample decoder turns each encoding into floats through a per-format decode call inside `decodeWith`, split by byte order in `decodeEither`, and returns nothing. `readFrames` also has a fast path: mono `kFloat32` in the machine's own byte order is read straight into the left channel with `readAt`, with no decoding at all. Neither path looks at the values, so NaN and infinity from a float file go straight into the channel buffers. Integer formats cannot produce them, so this only affects the float encodings.

I want one helper that tests a float for all exponent bits set, using `std::bit_cast` against `0x7F800000`. That single mask catches both NaN and infinity. The helper returns 0 in that case and adds to a counter. A bit test is cheaper than `std::isfinite`, and it keeps working under fast-math flags, which may assume NaN cannot occur. For `Float64` I check after the value is narrowed to float, not the double itself. A double that is finite but beyond float range becomes infinite when narrowed and would poison the filters the same way. Checking the narrowed result covers it, so that is the behaviour I document.

To keep the integer paths free of the extra test, I mark the two float formats with a `kFloat` member and pick the check through a concept and `if constexpr` in a per-sample decode helper. The other option is to run a separate pass over the output buffer after decoding. That would touch every integer sample for no reason and need a second loop. The native-float fast path is the one place with no decoding step, so it gets an in-place pass after the read succeeds. I only run it on a full read, because a short read already returns false.

The count has to travel upward. `decodeFrames` now returns the number of replaced samples, and `readFrames` gains a `uint64_t& replaced` that it adds to. The add is not an assignment, because the planar reader calls `readFrames` once per channel and both calls need to add to the same total. After the switch in `decodeFrames` I add a trailing `return 0` so every path returns a value. Callers elsewhere need updating. The channel reader passes the counter through. `decodeSampleSpan` resets a new `nonFiniteSamples` field on `DecodedSample` and stores the total only on success. The zone then exposes it through `getNonFiniteSamples` for the last file read. How the zone copies the value over still needs a look when I wire it up.

Edge cases: negative NaN and negative infinity have the sign bit set, and the mask ignores that bit, so they are caught too. Denormals and ±0 have exponent bits that are not all ones, so they pass unchanged, which is what I want. The counter is 64-bit, so a long stereo file of garbage cannot overflow it. A failed read resets the output and leaves the count at 0.

The test should build each float container (f32/f64 WAV, fl32/fl64 AIFC, float d4t) in mono and stereo. Mono little-endian f32 and each channel of planar float d4t go through the native fast path, while stereo WAV and big-endian files go through the decode path, so both get exercised. Each file should mix finite values with +inf, −inf and NaN. The test then checks that the loaded channels hold 0 where the bad values were, that the finite values are unchanged, and that the zone reports exactly the number of replaced samples.